A conversion should end with a report: how many slides and frames went into the movie, which elements and behaviours were made or skipped and why, and the saved file's size. Today the report can't name an element's kind, since an element doesn't remember its document type.

TSwfElement today knows its slide and name: getFullName joins them and getLinkageName prefixes "S_". It has no record of which document elementType produced it. The helper calls createElement with that type string, then drops it. Later, in TSwfMovie::addObject's catch and in writeFrames when makeandpplace succeeds or throws, the movie only holds the element. So it can't tell the report whether a made or skipped thing was a MainNavi or some other type. Passing the type through addObject would also miss writeFrames, which runs much later.

I'll store the type on the element with a plain getter and setter, defaulting to an empty string. The helper sets it right after creation, both for MainNavi and for each jtapElement. The movie side maps an empty type to "element" for elements that reach it without one. Tests should check that a made element is counted under its document type and that an unset type is reported as "element".